The engine sources are formatted inconsistently. Some short functions and switch cases sit on one line while others span several. Several other files drift from the column limit too. The code should be reformatted uniformly under the project's formatting rules, so reviews and future diffs stay clean. Behaviour must not change.

In this file, EvalNode puts the nkSum, nkProduct, nkPower and nkConstant cases on single lines with their return statements. The nkFunction case, by contrast, is a braced multi-line block. EvalTreeWalk is also a one-line body. The other engine files follow the same mixed style: one-line helpers such as IsConstant, ProcessorHasFma, EvalTreeFma and EvalTreeX87, short cases packed onto one line, and a test helper wrapped at a narrower column than the rest. The cause is that short bodies and case labels were never formatted under one consistent rule.

I am running the formatter over all the affected files at once rather than hand-editing this one. That keeps the rules uniform, including putting every case body on its own line and never collapsing short functions. The change is purely whitespace and layout. The logic of EvalNode and EvalTreeWalk is untouched, including the null-Func fallback to 0.0 and the VarX result for a null tree, so the existing evaluator tests should pass unchanged. No new test is needed.